The sound slots unit in the startup table is an empty placeholder with no start or stop routine. As a result, sound slots are never initialized at launch or released at shutdown. Sound slots should be brought up and torn down alongside the other runtime units, such as the CRC table.

The `units` table pairs a start and a stop function for each subsystem in a fixed order: weekday marks, directory layout, sound slots, CRC table, lock file. The sound slots entry is `{nullptr, nullptr}`, so that unit does no work at startup or shutdown. Directory layout and lock file are null as well, and a comment says directory layout is for the dialog library only. Weekday marks has a start function but no stop. The CRC table is fully wired through `utl::StartCRCator` and `utl::StopCRCator`. Sound slots need the same lifecycle.

I plan to put `utl::StartSoundSlots` and `utl::StopSoundSlots` into that slot, following the CRC pattern, and include `utility/beeper.h` to get their declarations. I am keeping the table's position and size of five unchanged, so no index-based lookups shift. Whatever loops over `units` presumably skips null entries and calls each non-null function. I still need to confirm the order in which teardown runs. A test should check that starting all units leaves sound slots ready and that stopping them releases the slots cleanly. It should also check that repeating a start/stop cycle does not leak or double-free.